The job list setup sits inline in the middle of Form1::buildWindow. It runs to about twenty lines: it configures the QTreeWidget, wires up drag-and-drop and event filters, wraps the widget in its JobListView, and connects the item-pressed signal. This makes the window-building routine long and hard to scan, and it buries the list setup among the button and frame creation. The list setup should be its own named step in the window construction, like the trim pane already is. The window's appearance and behaviour must stay exactly as they are.

Right now buildWindow does everything in one run. It creates the top frame with Text1 and PushButton7. Then it builds ListView1 inline: geometry, single selection, no edit triggers, a single blank header column, the tooltip from ListTooltip, drop acceptance on both the widget and its viewport, mouse tracking, and event filters on both. It wraps the widget in a JobListView with three more arguments: a busy-check lambda comparing m_mousePointer to PointerHourglass, a lambda returning Text1->text(), and the drag.ico path under m_programFolder. It connects itemPressed to ListView1_ItemClick. After that it creates the push buttons and finally calls buildTrimPane. The list block is self-contained, but nothing marks it as such.

buildTrimPane already shows the pattern I want. It is a private helper named after the part of the window it builds, called from buildWindow. So I'll move the list block, unchanged, into a new private member, buildList. I'll call it from the exact spot where the inline code sat. I'll declare it in the header right after buildWindow, with a short doc comment saying it covers the job list control and the JobListView behind it. I could instead push the setup into JobListView itself, but that class receives the tree widget rather than owning its creation. Pulling Form1's event filter and slot wiring into it would be a much bigger change than this tidy-up calls for.

Order matters, and that is the main thing to watch. The JobListView lambda captures this and reads Text1 lazily, so Text1 only needs to exist when the lambda is called. Still, keeping the call after the frame and Text1 are created, and before PushButton1, keeps the construction order and the widget stacking identical. Widgets created later sit on top of earlier siblings. Moving the list elsewhere could change tab order or overlap, so I'm keeping the call where the block was. m_programFolder must already be set when buildList runs; it is used at the same moment as before, so nothing changes there.

Nothing else has to change. ListView1 and m_list are still assigned as members. The connect still targets the same slot, and installEventFilter(this) still routes the list and viewport events to Form1's eventFilter. The tr() call on ListTooltip behaves the same inside another Form1 member. It's worth a quick look to confirm nothing else calls buildWindow expecting the list to be built at some other point, and that no code between the old block and the buttons depended on locals from it. There are none: everything it touches is a member.

Since this is a pure refactor, a test should pin down behaviour, not structure. After construction, ListView1 should exist with its object name, geometry, single-selection mode and one column. It should accept drops on its viewport, and m_list should be non-null. Pressing an item should still reach ListView1_ItemClick. A check on child order, with the list created after Frame2's contents and before PushButton1, would catch an accidental reorder.